When the network modem's host refuses the connection or never answers, the program carries on and starts initialising a modem that isn't there. The operator waits and gets no clear explanation. An out-of-range TCP port such as 0 or 65536 gets the same "don't type text here" box as letters do.

The operator should be told promptly, in their own language, that the modem at that host and port could not be reached and why. The status bar should then show that there is no modem. An out-of-range port should get its own message saying a TCP port is a number from 1 to 65535.

At the moment `connectNow` calls `m_network->connectToHost` and goes straight on to pause and `InitModem`, without checking whether the socket ever connected. A refused or unanswered connection therefore leads into an initialisation that has nothing to talk to. The port check also folds two cases together. Both "not digits" and "digits outside 1–65535" end in the same telnet-port box.

I'll split that check so the text box stays for non-numeric input, and an out-of-range number gets its own message from `tcpPortRangeText`. For the connection, I'll add a bounded `connectWithin` that waits. It pumps the clock until the socket is Connected, a failure has been recorded in `m_connectFailure`, or `connectLimit` runs out. Running out counts as error 10060. The socket's error handler probably needs to check `m_connecting` and record the failure instead of reacting on its own; that still needs a look.

On failure, `connectWithin` closes the channel, clears the wait cursor and the buttons, and clears `ModemReady`. It then shows `networkModemUnreachableText` and sets the modem panel to `noModemText`. Blocking with a limit keeps the existing synchronous flow of `connectNow` intact, rather than reworking it into callbacks.

Tests should cover letters, negative and empty input (text box); 0, 65536 and 99999 (range box); and refused, no answer and host not found, each showing the connecting box and then the unreachable box. In every case the channel should end Closed and the run should finish within the connect limit, and where a connection was tried the panel should read "Ingen modem".